When a query log write fails, the main window has no dependable way to find out after waiting for the log to finish, so it cannot tell the user. The only signal is a callback fired on the writer's background thread. The user should see an error message whenever writing the log file failed.

Today `Run` takes an entry off the queue, releases `FLock`, and calls `WriteQueryLogIn`. On failure it calls `FFailed` right there, on the writer thread, before it frees the entry and takes the lock back to clear `FWriting` and notify. Code that calls `Wait` learns nothing about failures. It would have to rely on the callback, which runs on another thread and has no defined ordering with `Wait` returning. I plan to keep a failure count that is bumped under the lock before `FWriting` is cleared and `notify_all` runs. That way any caller whose `Wait` has returned is sure to see it. A method that reads the count and resets it to zero lets the form report only new failures, and the form can then show its error on its own thread.

I keep the callback, but I call it after the notify and with the lock released. A slow callback then does not hold up waiters, and a callback that calls back into the writer cannot deadlock on `FLock`. The entry's lines are still freed outside the lock. The header needs the counter and the method declaration, and the form needs to report after waiting. A test should pin down that `Wait` stays blocked while an entry is still inside its write. A FIFO that nobody reads yet holds the write open, and once a reader opens it, `Wait` should return and the line should arrive.